Audio decoded through the ffmpeg decoder core includes samples that the container marks for skipping. These are encoder priming or delay samples at the start and padding at the end, for example in Opus or AAC streams. The demuxer knows about them, but the audio decoder plays them anyway, which gives a glitch or a gap at stream start and end. The decoder should drop those samples so playback is sample-accurate.

Today TDecoderCore::Send fills a packet with the data, pts and key flag and then passes it to avcodec_send_packet. Nothing tells libavcodec how many decoded samples to trim, so the priming and padding pass straight through. libavcodec already trims decoded audio when a packet carries AV_PKT_DATA_SKIP_SAMPLES side data. That side data is 10 bytes: start and end as little-endian 32-bit counts, then two reason bytes. So I will add skipStart and skipEnd parameters to Send. When either is nonzero, I attach that side data with av_packet_new_side_data and write the two counts with AV_WL32, which means including intreadwrite.h. The reason bytes can stay zero. I choose this over trimming frames myself in the filter because libavcodec handles the sample format and channel layout itself. If allocating the side data fails, I send the packet anyway without it, since the audio is still useful untrimmed.

The parameters default to 0, so video callers and other existing callers keep the old behaviour. Draining with data == nullptr returns before the packet is set up, so no skip applies there. The audio filter reads the counts from the sample's IPacketProperties. The demuxer output pin fills them in from the packet's own side data. A test should send a packet with a known skipStart and skipEnd and check that the decoded frame comes out shorter by exactly those counts. It should also check that zero skips leave the output unchanged.